The fault matrix only exercises the sync. The operator's actions (setting the terminal's clock, exporting punches to a file, sending a chosen period) get no end-to-end fault coverage, so nothing checks how they fail. When an action meets a refused time, a hang, a refused connection, a stall, an unreachable service or a rejected upload, it should exit with status 1. It should print its reason as the single line on standard error, finish within the time-outs, and record only what it really did on the terminal. It should also leave no stale clock offset and no half-written export file.

Today the fault-matrix test builds its scenes inline. For each entry of fault_cases it creates a HeadlessScene, always with the buffered read so chunk faults have chunks to hit, and lets the case arrange it. Then it runs every scene concurrently and checks the results. The actions need the same setup: a scene per case whose terminal holds the punches of add_punches, arranged by the case. But their cases carry different data: arguments after "--device-id", an expected stderr pattern, expected stored activity-log entries, a time-out and an optional extra check. So I am pulling the scene loop out into arranged_scenes. It is a template over the case type, and it only needs a case to have an arrange member. The sync test then calls it unchanged in behaviour. I would rather do this than force both kinds of case into one struct or a shared base, which would add fields neither side uses.

The new ActionFaultCase keeps each case self-describing. An export path can't be known before the scene exists, so arguments may contain "{file}". Each run swaps that for the scene's punches.csv. The runs go out with std::async and capture the scene by reference and the finished argument list by value, like the sync matrix runs all cases at once.

There are six cases. Set-clock is refused by the terminal, or refused a connection, or takes the time and then hangs. In the hang case I first write a state as if a good sync happened a day ago with a clock offset of 600. Afterwards I check that the state no longer holds clock_offset_seconds, since an offset that wasn't read back must not survive as if it were known. The stored entry should be "Clock Set 127.0.0.1" with a response matching "was * ahead, now not read back". For export I cover two failures. In the first, the service is down (settings answers 503) and the remembered serial is OLD1111111. The export falls back to the last sync's address, and the point is that it must notice a different terminal answers there and export nothing. That probably depends on the export path now checking who answers, through different_terminal_warning and the extra fields export_terminal passes along. In the second, the terminal stalls before sending any chunk. Both export cases assert that no export file exists afterwards. The last case sends a period, from fifty days ago to today, and the service answers the upload with 500. The log entry should read "Sync 127.0.0.1 (5 records)" with the status and response.

Each case says how long it may take. Plain refusals get 0s, and the hang and the stall get 15s, matching the "timed out after 15 s waiting for the terminal" text. The bound checked is that time-out plus the shared margin. Error lines and stored responses are matched as patterns, so serials and offsets can be wildcards where the exact value is not the point.

To write and read states I need the sync-state header included here. earlier_good_sync fills terminal as "127.0.0.1:" plus the simulator's port, sets last_ok_at and started_at a day back, and sets the serials to the simulator's SIM0000000001. The state, warning and export changes elsewhere still need a look to make sure the message texts I expect are the ones they produce.

The test should pin down exit status 1 and exactly one stderr line matching the reason. It should check that the elapsed time stays within the time-out plus the margin. The stored logs must match in count, in their logs text and in their response patterns, so an action that fails before touching the terminal leaves nothing behind. The per-case checks on the state and the export file come last.